The message context number is only an int, so a large count or position stored in it is cut off. The module should keep the number at 64-bit width and let callers read it back at full width. Existing callers that ask for the context as an int must keep working.

Today the Module struct holds contextNumber as an int. set_context_number takes an int, and context() copies the number into an int out-parameter. set_context resets the number to 0. The new source-file code works with 64-bit positions and totals, since SourceFile reports position and size as uint64_t. If a caller passes one of those values as context, it is probably truncated on the way in. Changing the field and set_context_number to long long fixes storage and setting. I also add context_number() so new callers can read the full value.

I keep the int* signature of context() rather than widening it. Widening it would force a change on every existing caller, which I still need to check. Instead context() narrows with static_cast<int>, so a value past int range still comes back wrong through that path. The header declarations need to match the new signatures. A test should set a value above INT_MAX, read it back unchanged through context_number(), and confirm that set_context resets it to 0.